The packed-store unit tests check some behaviour that the interpreter protocol scripts already pin down from the outside, namely the seven-bit bound that coarse regret records keep after their warm-up. Overlapping tests like this slow the suite and have to be kept in step with the solver. The unit file should keep only what it alone pins down, and its header should say where the coarse-record behaviour is covered.

Today the packed-store file has a test, CoarseRegretsStayWithinSevenBitsAfterTheWarmup. It builds a coarse store with makeRegret16Store using component 2 and applies random steps. It asserts that some record exceeds 127 before iteration 30, and that none does from then on. The header comment lists "coarse records stay within seven bits" among the things this file checks. A coarse record that ignored the bound would change what solver_compression_levels prints at the "max" level, so the protocol script probably already catches a regression there. I still need to confirm that the script actually runs at "max" long enough to pass the warm-up, before I rely on it.

I plan to drop the test rather than shrink it. A smaller version would still duplicate the script and would still depend on the exact length of the warm-up. The header should keep the other claims: decoded and re-coded stores agree, a scope begins and ends with no idle row held, and packed sums keep their ratios below their limit. It should then say that coarse records hold seven bits after a warm-up, that this shows up in solver_compression_levels at "max", and that bench/solve_bench.py still measures how they converge. The remaining tests in the file stay as they are, so nothing new needs pinning here.